Each COM object in our servers and tests writes its own QueryInterface, AddRef and Release with a private atomic reference count, copied almost word for word. Some copies guard QueryInterface with VnComGuard and some do not. I want this single-interface plumbing written once and shared, so every object behaves the same way and a new object cannot get it wrong.

Right now TEcho in the test, TJavaScanner and TVnPoScanner all derive straight from their interface. Each one implements QueryInterface by answering IID_IUnknown or its own IID, keeps an FReferences atomic starting at 1, and has Release that does delete this when the count reaches zero. The PO scanner's copy also skips VnComGuard. I'll move all of this into a class template in the server header, TVnObject, parameterised on the interface and its IID. Each class then only supplies its methods, its own fields and its destructor.

Because Release now lives in the base, delete this needs a virtual destructor to reach the derived class. I make ~TVnObject virtual and protected, and mark the derived destructors override. The interface's own vtable entries come first, so adding a virtual destructor in the base should not shift the slots COM clients call. That is worth confirming per interface. The echo test should still check that LiveCount goes back to zero after the last Release, which proves the derived destructor runs. It should also check that an unknown IID returns E_NOINTERFACE with a null out pointer.